The converter and the inspector each walk a GIF's blocks and a TIFF's directories with their own hand-written parsers. These parsers read the file apart from the library's reader, so they can disagree with it. The converter also re-walks a GIF inside decoding only to warn about extra frames. The tool should learn a GIF's frames and a TIFF's pages from the library's own description of the file. It should gather that once, when it plans each job. The pages it plans, its warnings and its explanations should then match what the library will actually do.

Today the converter's Job keeps a TiffSummary filled by InspectTiff during Plan. For a GIF, Decode calls InspectGif on the path a second time, just to warn when there is more than one frame. Both summaries come from the tool's own walkers: fgetc, fseek and the tiff internals. The inspector also uses them after reading with the library. When the tool's walker and the library's parser differ on an odd file, the tool reports frames or pages that the reader would not. The shared header now exposes the library's description instead: DescribeGifFile returning qor::GifDescription, and DescribeTiffFile returning TiffFacts, whose file-level status and stopPage sit under `file`.

In this file I give Job a `gif` description next to `tiff`. Plan fills it for a GIF before the early return that sets pages to {1}, so the GIF gets described once and the job carries the result. Decode then only checks `job.gif.frames > 1`, and it no longer needs to test the probe kind. A non-GIF job keeps a default description, which I expect reports zero frames, so no warning fires; that default is worth checking. For a TIFF, Plan calls DescribeTiffFile and checks `tiff.file.stopPage`. When it is non-zero, Plan returns with no pages, meaning the read will fail, as before. Otherwise the pages with status 0 are kept. The per-page loop in Decode still iterates `job.tiff.pages`. I still need to check that the per-page fields it reads exist in TiffFacts.

Tests should cover a multi-frame GIF producing exactly one warning, and a single-frame GIF producing none. They should also cover a TIFF whose description stops at some page, which must plan no pages, and a TIFF with a skipped page, which must plan only the readable ones.